When the status bar's message pane is narrower than the message, as in a narrow window or with large fonts, the end of a long report such as a connection error is silently cut off. The user cannot tell that anything is missing. The shown text should end with an ellipsis and grow back to full when the bar widens. The bar should still report the full message, and the user should be able to see all of it.

Today ShowMessagePane writes the progress text, the message text or the idle text straight into the front label. PaneText(0) just reads that label back. The fixed panes take their room first, so the message label is squeezed and its text is clipped without any sign. I want the full text kept in its own member, m_message. FitMessage then elides it with Qt::ElideRight to the label's contentsRect width. PaneText(0) and SetPaneText(0) go through m_message, so callers still get the full text rather than the cut one. Width changes are caught by refitting on the label's Resize in eventFilter. A one-off fit would go stale when the bar widens. The bar also handles ToolTip: when the pointer is over pane 0 and the label differs from m_message, it shows the full message there.

The test should show a long report, check that PaneText(0) returns it whole and that the label text ends with U+2026, then widen the bar. The relayout happens asynchronously, so the test waits for the label to hold the full report.